Several source files each carry a private copy of the same small ASCII helpers: lowercasing a character or string, trimming blanks, and comparing case-insensitively. The installer-choice code has its own `ascii_lower` and `lowered`. These copies can drift apart and have to be maintained in several places. Everything should rely on one shared set of ASCII text helpers so that behaviour is identical everywhere.

In the installer-choice code, an anonymous namespace holds `ascii_lower`, which maps only 'A'–'Z' to lowercase, and `lowered`, which copies a string_view and lowers each byte. `choose_installer_asset` lowers each asset name before it checks for the ".exe" suffix and for path separators. `find_checksums_asset` lowers the name when the size is 14 and compares it with "sha256sums.txt". Nearly the same helpers appear in the answer-rules, HTTP client and download-URL-policy files. The HTTP client also has its own `iequals` and its own trimming, and it trims a different blank set from answer_rules.

The plan is one shared platform ASCII header, and each file calls `platform::ascii_lowered`. I could keep the local `lowered` name as a thin alias, but that would leave a second name for the same thing. So I replace the calls directly and delete the local helpers. The shared version has to lower only ASCII and leave other bytes untouched, the way the removed helper did, so that asset matching does not change for non-ASCII names. The other files move to the same header in the same change. A test should pin down that mixed-case names like "Setup-X64.EXE" and "SHA256SUMS.TXT" are still picked.